Run numbers in the history can be handed out again. When the days kept remove the newest runs, or when the history file is deleted or lost, the next run can take a number an earlier run already had. The copies of replaced registers are named after the run that took them, so a reused number can be confused with copies left by another run. A number, once given, should never be given again. A history started afresh where such copies remain should number after them and hold a run that says the earlier history is gone.

Today every insert into `runs` leaves out `number` and lets the database choose it: `beginRun` and `orphanRun` list the other columns only. That choice is probably the next value after the largest number still in the table. It works while rows are only added, but the days kept (`historico_dias`) delete old runs. Once they have all gone, the next run gets a number that was already used. A deleted or emptied history file is worse: `Journal::open` sees an empty file, runs `kSchema`, and numbering starts over from the beginning, while the copies folder still holds registers named `R<number>-…` from the old runs.

So the journal has to remember the highest number it has ever given, apart from the rows that hold it. I'll add a one-row `numbers` table with `last_run` and an `AFTER INSERT` trigger on `runs` that raises `last_run` to `max(last_run, NEW.number)`. Each insert then gives its own number through a shared `CG_NEXT_RUN` expression: one more than the larger of `last_run` and the largest number present in `runs`. Keeping the live maximum in the expression means even a `numbers` row that somehow lags behind can't produce a duplicate. I'd rather not rebuild `runs` with a different key just to get autoincrement behaviour, because that makes the upgrade heavier. A side table and a trigger can be added with plain statements in both `kSchema` and `kUpgradeFrom1`.

The upgrade from version 1 must seed `last_run` from what is already there, `coalesce(max(number), 0)` over `runs`, and not from 0. A fresh schema seeds 0. The version stays 2, because the version-2 schema itself gains the table. Any test that makes a version-1 file by stripping a version-2 one has to drop the trigger and the table as well, and the test that lists the tables has to expect `numbers`.

For a history begun anew I'll add `noteLostHistory`, called right after `kSchema` in the empty-file branch of `open`, inside the same transaction. It scans the copies directory resolved from `journal::kCopies` for names that start with `R` or `r`, are at least four characters long and contain a `-`. It reads the digits after the first character and keeps the largest positive value. If there is none, or the directory can't be read, it does nothing, so a truly first start stays empty. Otherwise it sets `last_run` to that number and inserts one completed, command-less run. Its caption says the history was begun again and that runs up to that number are not in it. Because that run also takes `CG_NEXT_RUN`, it is numbered one past the last copy.

Edge cases: a stray file whose name begins with R but holds no number parses as 0 and is ignored. The error-code form of `directory_iterator` keeps a missing folder from throwing. `orphanRun` must use the same next-number rule, or a run recovered from an orphan could still take an old number.

The test should go through the whole sequence. It makes a run that replaces a register, then a second run that must be number 2. Next it moves the clock past a one-day limit so every run is pruned, and checks the history is empty and the next run is 3. A replacing run then follows. After that it deletes the file with its `-wal` and `-shm`, reopens, and expects exactly one run: number 5, with the exact caption naming 4 and no changes. The next `beginRun` should return 6.